Test helpers don't fully reset shared state between tests. The child-process registry and diagnostic output are left over from earlier tests, and stderr capture can lose output or keep the capture pipe open through a lingering copy. Each test should start clean and capture reliably.

The shared test header resets modules through `initmodules`, which today covers the relay table, loop, admission and config. It does not reset the child list in admission/children.h or the diagnostics in diag.h. So a test can inherit children or diagnostic state that an earlier test left behind. I add both resets to `initmodules`, placing the child reset after `admitinit` and the diagnostic reset after `configinit`. Diagnostics probably read configuration, so that order seems right, though I still need to confirm it.

`capturestderr` points fd 2 at a pipe and runs the callback. The diagnostic module probably keeps its own duplicate of stderr. If so, that copy still refers to the pipe after fd 2 is restored, which can leave the pipe open and disturb the non-blocking drain. I call `diaginit` right after `fn()` so the copy is dropped with the pipe. I need to check that `diaginit` actually releases its copy rather than re-duplicating the pipe while fd 2 still points at it.

`childrec` has gained a field, so `pushchild`'s aggregate initialiser needs one more zero. A test should show that captured stderr holds what diagnostics wrote and that nothing leaks into the next test.